The main window class exposes its internals publicly: menu actions, the LED icon, the chart, the memo, the timer, the serial link, the settings and the minimized counter are all plain public members. The test suite relies on this and pokes at them directly. This makes the form's public surface far wider than the application needs, and anything can reach in and change its state. Those internals should stop being part of the form's ordinary interface. The display, command, settings and firmware tests must still be able to observe and drive exactly what they check now, with the same expectations.

Today the display tests treat TMainForm as an open struct. The reply-by-reply test passes form.ShowPower straight to h.Operate. It reads form.Minimized as a bare integer: it expects 1 after setWindowState(Qt::WindowMinimized) and 0 after showNormal(). It checks form.LedIcon->Visible(), form.LedIcon->IconIndex() and form.Chart->PointCount() against each row. The text-mode test triggers form.DataMode1 and reads form.Memo1's plain text. The other suites do the same with Timer1, ComPort1, RefreshRate1, About1, PSK63, ALC, AlwaysonTop1, Panel1, Link and Settings_. All of this compiles only because those members are public. I want them moved out of the form's public section, which breaks every one of these uses.

I could keep them reachable in a few ways. Adding a public getter for each member on TMainForm puts the same surface back under another name, so that gains nothing. Declaring each test a friend ties the production header to gtest test names and has to grow with every new test. I prefer a single test-side accessor, MainFormProbe, that is made a friend once. It wraps a TMainForm reference and returns each internal through a same-named call: ShowPower(), Minimized(), LedIcon(), Chart(), DataMode1(), Memo1(), Timer1() and so on. The harness gets a Probe() shortcut so that code already written as h.Form().X can become h.Probe().X() without first binding a local form.

The probe is built as a temporary at every use, for example MainFormProbe(form).Chart()->PointCount(). That only works if it holds nothing but the reference and reads the form live on each call. If it cached a value, the Minimized() reads before and after showNormal() would both see the same number, and the per-row icon and chart checks would not follow the cycles. Widget accessors return the same pointers the members hold, so trigger(), isVisible() and setChecked-driven flows behave as before. Settings_() must hand back a mutable reference, because the read-only-settings test assigns Gain = 7.0 through it. Link() likewise has to give the live object, since tests read its ComPort and IsOpen() after reopening.

Some things stay on the public path. windowTitle(), setWindowState(), showNormal(), pos(), size() and isMinimized() are ordinary Qt API on the form. The CycleFinished signal is still spied on through &TMainForm::CycleFinished, and WaitForCycle() is still called on h.Form(), so both remain public. Dialog forms reached through h.Dialogs() are separate classes and are left alone. Panel1() returns the panel, and its Mode label is still accessed as a field on that panel.

Beyond this file, the same switch has to happen in the port/refresh/mode command tests, the settings and unusable-files tests, the overlong-reply test and the firmware test. TMainForm's header needs its members moved to private with the friend declaration. The harness needs Probe(). I should also check that the application code itself, such as the dialogs or the link, does not touch these members directly. If it does, that needs a proper interface rather than another friend.

For verification, no assertion changes meaning. The display test should still see Minimized go to 1 and back to 0, the title return to its caption, and chart points of 256 and icon index 2 persist in text mode. Memo1 should still hold 20 lines and then "No data received." The full suite passing unchanged is the check that the probe reads live state rather than a copy.